When bundling a project into its own folder fails, the performer only learns that it failed. They are not told whether the folder could not be made, which media files were not copied, or whether the project file could not be written, and they are not told why. A failed save of the bundled project also leaves the inputs pointing at the copied media even though the old project name is restored. Bundling should report each thing it could not do, with the file and the system's reason, and a failed save should leave the project as it was.

BundleProject and BundleProjectTo return only a bool. They give up early when the folder cannot be made. A copy that fails leaves its inputs on the old path while the other copies go ahead. A failed save puts the old name back, but inputs that were already pointed at copies stay pointed at them. CopyMedia reports only success or failure, so the errno is lost. The dialog code therefore has nothing useful to tell the performer.

I'll add a small record of what failed, sent back through an optional pointer that defaults to null so existing callers keep compiling. It has an optional WriteFailure for the folder, a vector of WriteFailures for the copies, an optional one for the project file, and an Any() helper. The copies are listed by the name the patches use, which is what the performer recognises, and not by the destination. An out-pointer fits better than changing the return type, and it matches the pattern elsewhere: Settings::Save takes a WriteFailure pointer, and SavePerformance fills context.saveFailure. The project-file failure can come from that field.

CopyMedia has to return the error code, with 0 meaning copied and EIO when copy_file fails without setting an error. When create_directory succeeds but the path is not a directory, I need to make up not_a_directory. To undo a failed save I record each repointed input with its old name and restore them all. The copies stay in the folder, and the header comment must say so. Tests should check that an unreadable source shows up in the copy failures under its patch name while the other copies still succeed, that a blocked folder fills only the folder failure, and that a failed save restores both the name and every input path.